The bill of materials is output code, since it turns a written schematic into CSV rows. It currently sits under the schematic layer, inside the installation namespace, and callers have to qualify it with installation::. It should live with the other output code in the plain vorna namespace while still reading the installation schematic. The layering should then match what the code does.

Right now WriteCircuitFiles includes schematic/BillOfMaterials.h. It calls installation::BomCsv(installation::BillOfMaterials(schematic)) after building the schematic with WrittenSchematic. The BOM logic does not belong to the schematic model. It only reads Symbol, SymbolKind and Schematic, and it produces CSV with E-series lookup, just like the other writers under output/. I am moving the header and source to output/ and changing the namespace to vorna. I considered keeping an installation alias or forwarding header, but that would leave two names for one thing. Instead, BillOfMaterials takes an installation::Schematic explicitly, and the source pulls in Symbol and SymbolKind through using declarations. The function bodies stay unchanged.

Every caller has to switch its include and drop the installation:: qualifier. That covers this file's call, which now fits on one line, and the CLI tests that call SeriesOfValue. I should still search for other includes of the old path. The existing tests, which cover series lookup and check that the BOM and drawing list the written schematic's parts, should pass unchanged once they use the unqualified names.